On a screen scaled to 150 % or 125 %, the icons on toolbar and tool buttons look soft and blurred. The icon is only prepared for 1× and 2×, so at other scales the toolkit shrinks the 2× image down and loses the crisp edges of the drawing. Button icons should be drawn sharp at whatever scale the screen uses, with the same coverage as the drawing rendered directly at that pixel size. An icon asked to fill a larger area should keep its own size and sit centred. A disabled icon should still show dimmed.

Right now `Icons::icon` builds a QIcon by calling `pixmap` for ratios 1.0 and 2.0 and adding each result as a Normal pixmap. It also adds a copy tinted at 35 % of the colour's alpha as the Disabled pixmap. When a widget asks that QIcon for a 1.5 or 1.25 ratio, QIcon can only choose from what it holds, and it probably downsamples the 2× image. That explains the soft edges on fractionally scaled screens. The SVG itself draws fine at any size, because `Icons::pixmap` already accepts a devicePixelRatio. The fault is in baking a fixed set of pixmaps into the icon ahead of time.

I could simply add more fixed ratios, such as 1.25, 1.5 and 1.75. That still fails on any ratio I leave out, and it renders pixmaps nobody uses. A custom QIconEngine is a better fit. It keeps the name, colour and size, and it draws from the SVG whenever it is asked. `scaledPixmap` gets a device-pixel size and a scale. It works out a logical size no larger than the icon's own size, renders at that scale, and centres the drawing in a transparent pixmap that fills the requested size exactly, so QIcon keeps the ratio it asked for. `paint` reads the ratio from the painter's device and centres the icon in the rect. `pixmap` without a scale renders at 1.0. `actualSize` clamps to the icon's size, and `availableSizes` reports that one size. The engine folds the Disabled dimming into a colour chosen per mode, using the same 35 % factor as today. `isNull` must return true for an unknown name or a non-positive size, so that `Icons::icon("no.such.icon", ...)` still comes back null.

There are some edge cases. A ratio of zero or a negative ratio, and empty sizes, return nothing. A request smaller than the icon shrinks the icon, with a floor of one logical pixel. Rounding matters. 16 × 1.25 gives 20 exactly, and at 1.5 a 24-pixel request becomes 36 device pixels with the icon's 16 logical pixels centred. Whether `Icons::pixmap` rounds its pixel count the way `std::lround` does is worth checking.

The test should ask the icon for a pixmap at ratios 1.0, 1.25, 1.5 and 2.0. It should check that each size is lround(16·ratio) and that each devicePixelRatio matches. It should compare alpha with QSvgRenderer drawing waveform.svg straight at that pixel size, allowing a difference of up to 2. A 24×24 request at 1.5 should show no opaque pixels outside the centred 24-pixel square and a fair number inside it. The Disabled pixmap's highest alpha should fall between 40 and 100. A null engine should make a null icon. The test needs the QPainter and QSvgRenderer headers.

Other work lands alongside this: a keyboard-focus test for the main window and a check that the spectral display popover never covers its button. Neither depends on the icon engine.